When a screen reader or other assistive tool asks for a display tile's on-screen rectangle, the reported box can fall short of the drawn tile by a pixel at an edge when the tile sits at fractional coordinates. The reported rectangle should always cover the whole tile, so focus highlights match what is drawn.

The accessible rect() for a tile takes the tile's floating-point rect, rounds its top-left with toPoint() and its size with toSize() on their own, then maps the corner to global coordinates. Because the two roundings are independent, a tile that starts at .4 and is .4 wide can end up with a right or bottom edge one pixel inside the painted tile. Whether the box is too small or too large depends on how the fractions happen to round. I want the smallest whole-pixel rectangle that fully contains the tile. I'll then map only its top-left to global coordinates and keep its size.

QRectF::toAlignedRect() would do this. But the image helpers in views/image_effects.h are being changed to round pixel sizes in one shared way, with transparentImage now sizing through pixelSize. So I'll use the whole-rect helper from that header, and the accessibility geometry will follow the same rounding rule as the painting code. A missing tile still yields an empty rect. A test should place a tile at fractional coordinates and check that the accessible rect contains the tile's mapped float rect. For integer-aligned tiles, the result should equal the exact rect.